When an update check finishes, the editor keeps its own copy of the last failure text and exposes it through a getter. That copy duplicates what the settings dialog's update page is already told at the end of every check, so there are two places that can disagree about a check's outcome. The update page should learn each outcome only from the end-of-check notification, and the editor should stop holding that text. The tests must still prove that a failed check reports its reason and keeps the values from the last good check.

Today finishUpdateCheck stores errorText in updateCheckError and then calls refreshUpdatePage with the same text. getUpdateCheckError is public and documented as "the result of the last finished check for the update page". The page, though, is already refreshed with that exact text through the virtual hook. The stored copy adds nothing except state that has to be kept in step. So I am dropping the member and the getter, leaving refreshUpdatePage as the single channel. Its comment then has to describe the argument directly: empty after a valid answer, otherwise the reason the check failed. The editor now takes on a narrower owner interface for the settings overlay, which gives the overlay frames per second, version comparison and update availability. No error getter belongs in it.

In this test file, the reply-handling test already records pageRefreshes, so removing its getUpdateCheckError assertion loses nothing. AFailedCheckKeepsWhatTheLastGoodOneFound uses a plain ProbeEditor and relied on the getter. I am giving it a small local PageProbe that derives from ProbeEditor, overrides refreshUpdatePage to append the text, and then calls the base version so behaviour stays the same. Before each case I clear the list. That way the assertion checks that the check's end produced exactly one refresh carrying c.error, and a stale entry from an earlier case cannot mask a missing one. The existing checks still stand: updateAvailable stays true, latestVersion stays "1.7.0", and the stored "last_update_check" version stays "1.7.0" after every failure.

I also need to update includes. The fake xdg-open helper and the loopback HTTP server now live under platform/, so this file includes them by that path, as the other test files do. Anything else that calls getUpdateCheckError, probably in the settings overlay, still needs a look so that it reads the text from the refresh instead.